When saving a bank or preset from the plug-in's program bar fails, nothing tells the user. The same goes for a failed default bank save or copy, and the user goes on as if it had worked. Each failure should give a message that names the path and the reason where one is known, worded like the editor's other failed writes.

Right now the program bar calls saveBankFile, savePresetFile, saveDefaultBank and clipboard.copy, then throws their Result away, the first three with (void). The menus already report a failed write through EditorMenus::reportUnwritten, which builds "The file could not be written:\n" plus the path under kMessageCaption. That caption constant sits in the menus' header, so the program actions can't use it without pulling in that header. I'm moving the caption into the dialogs header next to EditorDialogs and adding a shared helper there. It puts the path on its own line and, when a reason is given, adds a blank line and then the reason. The menus keep their existing text by calling it with no reason. The bar passes saved.reason().

Loads and refused images stay silent, as before. The default bank and copy have no path, so they get their own messages, each with the reason. Tests should check the message prefix including the path and the newline after it, the caption, that a successful save shows nothing, and that a broken chunk produces exactly four messages and writes nothing.